The UI language travels through the CLI table functions and the Qt front end as a bare int meaning 0 German, 1 English, 2 French. Each place clamps out-of-range values in its own way, or not at all, and the compiler accepts any integer. Callers should only be able to pass a real language.

Today LocalTable, VisibleTableHeader and VisibleTableRow in this header take an int. The comment beside them lists kGerman, kEnglish and kFrench, but nothing enforces that. Behind them, WordsFor guards the int with an inline range check and falls back to kEnglish, and TimeCaptionsIn repeats the same check with a literal 1. HelpIndexFile switches on the raw literals 0 and 2. That spreads the meaning of the numbers over the project. I want one language type, declared in catalogue/language.h, used in every signature. Each caption table should then index through a single LanguageIndex rather than through its own ad-hoc clamp.

The CLI header needs that include here. The same change has to reach the Qt side as well: the languageChosen signal, ChooseLanguage, SetLanguage, setLanguage, ShowTooltips, the AnimationExportDialog constructor and QtStandardTexts::Use. QtStandardTexts used -1 to mean "nothing chosen yet", so it becomes an optional. PlaceDocks' Language() accessor would clash with the type name, so I rename it to UiLanguage. Queued signal connections may need the type registered with Qt's metatype system, which still needs a look. Tests should pin down that each language still picks its own words, help file and captions, and that English remains the fallback in HelpIndexFile's default case.